On a busy, low-core terminal, pressing tall touch buttons is noticeably sluggish. During a shift change, with many stations working at once, the slowest presses take about three times as long as they should. Tall keys should repaint as quickly as short ones. They must still look exactly like the keys the toolkit's own style draws, whether pressed or not.

The touch proxy style currently overrides only size hints and leaves all painting to QProxyStyle. For a push button, the toolkit paints the panel from a cached picture of it. When that picture is more than 95 rows tall, the toolkit hands it to helper threads and blocks until they finish. On two processors shared with fifty stations' work, each hand-off waits on the scheduler, which is where the slow presses come from. I considered enlarging the cache or using a different base style, but both mean fighting toolkit internals or changing the look. Instead I'll override drawPrimitive for PE_PanelButtonCommand only. When the rect is taller than a 64-row band, I'll call the base drawPrimitive once per band under an intersecting clip, saving and restoring the painter each time. Each pass then stays below the threshold and runs on the window's thread.

The last band may extend past the bottom of the rect, and the intersecting clip narrows it only to the painter's existing clip, not to the rect. Every other element still passes straight through. The test should build a tall button, say 124 by 150, under the touch style and a second one under a plain instance of the same base style. It should compare their grabbed images pixel for pixel, both released and pressed, so that banding can never leave a visible seam.